The reminder clock is welded to the main window today. It reaches into that window for its two timers, its clock caption, its note box and its services, and it opens reminder windows that take the whole main window. So the clock cannot be built, started or tested without a full main window. The clock should own its timing and talk to the rest of the program only through the program's shared context and signals the main window can listen to. The behaviour stays the same: the due check every 15 seconds, the rebuild every 30, and reminders raised at their minute.

Right now ReminderClock takes a MainWindow& and keeps it as main_. In its constructor it connects main_.Timer1 and main_.Timer2 to Timer1_Timer and Timer2_Timer. The due check calls runDueCheck on main_.tasks() and main_.services().clock, then writes the caption straight into main_.Label3. raiseDueTask pushes the task's note into main_.Rich1 and reads it back out. The header also exposes the odd names notgoster and sesver. Each of these is a dependency on the main window's widgets, and that is why the clock cannot live alone.

The cause is that the clock doesn't own anything. The timers, the caption and the composer's note box all belong to the main window. I'll give the clock a ProgramContext& for tasks(), store() and clock(), and have it create its own Timer1 and Timer2 with intervals of 15000 and 30000. It gets start, stop and stopRebuilding so the main window can drive it; stopRebuilding covers the case where settings mode stays up after a failure. Everything it used to write into the main window's widgets becomes a signal: clockCaptionChanged, dueNoteLoaded, listsRebuilt, rebuildRunning, reminderAnswered, countChanged, mainWindowToHide and dataSourceLost. The sound box gets the same treatment through a SoundChoice callback that returns the loop interval text, or nothing when the box is unticked. The clock never touches a checkbox. I'll rename the methods to checkDueTasks, rebuildLists, raiseReminder and playSweep.

The code itself suggests another route: keep passing MainWindow and just add accessors. That still ties the clock to the whole window, so I'm not taking it. The windows the clock opens also need a place on screen. A screenAnchor QPointer<QWidget> gives them that without ownership. tieToClock deletes those top-level windows when the clock is destroyed, so they don't outlive it. ReminderWindow now takes the context, and it reports through taskDeleted and rescheduleRequested. The clock answers rescheduleRequested by opening the rescheduling window itself, in openRescheduleWindow, instead of ReminderWindow reaching for the main window.

There are edge cases to keep. When a note can't be read, the reminder must still come up, using unreadableNoteText. In that case dueNoteLoaded must not fire, so the composer keeps whatever the user is typing. I'll log the failure under lcReminders. latestReminder stays a QPointer, so it goes null once that window closes.

Other code has to follow. The main window must build the clock, wire its signals to the caption, the composer (now a QGroupBox with setNoteText), the count caption and hiding, and call start. ComposerPanel and ReminderWindow move to ProgramContext as well. Tests should pin down that the clock runs with no main window: the intervals are 15000 and 30000, stopRebuilding leaves Timer1 running, a due task emits dueNoteLoaded with its note, an unreadable note still raises a reminder with the fallback text and emits no dueNoteLoaded, and destroying the clock removes any reminder windows still open.